Two problems affect a transfer command given through the window title. During the pause between stopping the recording and handing the call over, any further title change pushes the pause back, so a steady stream of titles can delay the transfer for as long as it lasts. And if the window closes during that pause, the recording has already stopped but the call is never transferred. The pause should end on time, and closing the window should hand the call over at once instead of dropping it.

Today `m_trans` is a repeating timer, and `TitleChange` calls `start()` on every title that `callpage::ignoredTitle` lets through. When `run` handles a transfer, it stops the recording and sets `m_pendingTransfer`. It relies on the timer already running "since the title was taken", and `onPause` stops the timer before doing the transfer. Because `start()` on an active QTimer restarts it, a title that arrives mid-pause resets the countdown, even though the guard is down and the command itself is ignored. Separately, if the object is destroyed while `m_pendingTransfer` is set, the timer dies with it and the transfer is lost.

I will make the timer single-shot, and in `TitleChange` start it only when it is not already active. That way later titles cannot set the pause back. The transfer branch of `run` will then start the timer explicitly, so the pause counts from the command rather than from whenever the timer happened to start. With single-shot, `onPause` no longer needs to stop the timer. A destructor will call `onPause()`. It does nothing when nothing is pending, and otherwise performs the transfer immediately, because the recording is already stopped. The header needs that destructor declared.

The tests should pin down two things. A title arriving 150 ms into the pause must leave `remainingTime()` at no more than `kTransferPauseMs - 100`, and the transfer must still happen only after the full pause. Destroying an instance right after "transfer,5681" must log exactly a stopRecording followed by a transfer.